The settings code repeats the same few jobs in several places. Saving text as a single line is written once in the project settings and again in the person settings. Finding how many numbered items a file really holds, capped so a forged count cannot create empty items, is also done twice. Reading or writing a whole settings file is probably repeated too. I want each of these done once, with the same behaviour everywhere, so the copies cannot drift apart.

Today `settingsdetail::OneLine` only cleans the text. Each caller still chooses between load and save itself. `ExchangeAttributeEntries` keeps two full branches, one with `if (!load)` that uses cleaned copies and one for loading. The person code has its own `ExchangeText` wrapper that does the same. The cap on item counts exists twice. `PersonsInFile` walks the items up to `min(count, store.Lines().size())` and checks `kPersonKeys`. `ExchangeTextPages` runs the same loop inline over its name and file keys. I will put one exchange helper for single-line text next to `DefaultText`. It loads the value as stored, and on save it turns CR LF, a lone CR and a lone LF into blanks. That lets the attribute loop collapse into one path where `load` is passed through, and the `Dotyczy` range check stays.

I will also add a generic "last item in the file" helper that takes a callback naming item n's keys. It counts down from the limit and returns the first item with a key, which gives the same result as the ascending loop. A count of zero or less gives 0. For whole files I will add a wrapper that clears the store, then loads or saves around the exchange. Loading a missing file returns true. Loading an existing file that cannot be read still runs the exchange on an empty store but returns false. Saving returns the write result. Callers that do this by hand still need to be found. Tests should pin line-break flattening on save only, the line-count cap, and the three file outcomes.